When the other side of a transfer may already be booked, only that later line should stay on the page and carry the transfer, so ticking it books both sides; today the earlier line keeps it. Pairing should also follow the file's order as the page shows it, account by account, so an account section listed twice reads as one.

For two plain sides, book_once keeps the earlier leg, the one first in file order, and the later leg is left out as "Other side of transfer from …". That is a poor choice when the later row has status RowStatus::possible and the earlier one does not. The line left on the page is then an ordinary new line, while the row that may be a duplicate gets no transfer, so ticking it does not book the transfer. I am adding a possible() helper beside plain() and booked(). In book_once, when both legs are plain and only the later one is possible, the later one keeps the transfer and the earlier one is left out, with the message naming the left leg's transfer account. The split cases stay as they are. Two split lines still link, and a later split row still carries an earlier plain side. If both legs or neither are possible, the earlier leg is still kept.

"Earlier" has to mean the page's order. So pair() first stable-sorts legs_ by account index, which keeps file order within each account. That probably relies on account indices following first appearance, and I need to check that. The header comment should say this. Tests should cover a plain earlier leg with a possible later leg, both legs possible, a split leg with a possible leg, and a file that lists one account's section twice, where tie-breaking should follow account-then-file order.